The mimic's moisture panel only shows the moisture the operator typed for each aggregate bin. It gives no sign of whether a bin has a probe, whether that probe is on, or what it measures. Operators need three things: the measured value in a probed bin's box, marked so it reads as measured; a way to see the typed values again; and a way to switch a bin's probe on or off from its caption. The switch must reach the plant model and stay set across restarts.

The core side now tracks a probe switch per bin on MeasuredMoisture. MoistureProbes sets it On for every mapped probe. Each pass with card access enabled honours whatever the mimic has set. A per-bin registry key keeps the switch across restarts. What is missing is the mimic side and a GUI test that pins it down. The test should build a rig with sand bin S1 typed at 4.0 and a valid measurement of 6.3 with its probe On. Then it refreshes the model's probe view and the window. The Moisture entry grid's cell for S1 (row 3, column 1 in the grid) should read "6.3M". The "M" suffix marks a measured value.

The caption is a plain LabelWidget named "moistureCaption3". It should read "S1 ●" for a probe that is on and "S1 ○" for one that is off. I am using the caption as the switch and not adding a checkbox column, so the grid layout stays as it is. Clicking "moistureTitle" toggles the panel back to the typed values. The cell should then show "4.0", and a second click restores the measured view.

After the caption click, the test checks that s1.probe is ProbeSwitch::Off. It also checks that the caption changes glyph and that the cell falls back to "4.0", because there is no valid measurement any more. The test also grabs a snapshot of "moisturePanel" for visual review. The saving of the switch from the caption click probably goes through saveProbeSwitch, but that is not checked here and still needs a look.